The comment explaining why the long-distance matcher's table sizes were chosen quotes bench/delta results that no longer hold. It gives pkgdelta's memory use and the delta-size effects inaccurately. It should state the current measured figures so anyone tuning StrongShare and QuickShare has correct ground to work from.

The comment above StrongShare and QuickShare justifies the sizing of the long-distance matcher's hash tables, one entry per LongShare bytes of the window, with results on the pairs of bench/delta. It says pkgdelta holds at most about five times the largest changed file beside its own few MiB. It also says program deltas grew by at most 9 % (some shrank thanks to the quick tries' smaller tables) and text deltas by 13 %. Those statements are out of date, so the reasoning behind the constants is misleading. The constants themselves are not in question.

I am only rewording the comment, with no change to any value. The memory bound becomes six times the largest changed file of a pair, with 4.5 times noted for a 26 MB program. Programs now range from 14 % smaller to 4 % larger than with zstd's tables, and text is up to 13 % larger. Naming zstd's tables as the baseline makes the comparison explicit. Nothing is tested, since the behaviour stays the same.